The station keeps no record of its printing. An operator who later asks what was printed, over which range, with which template, or why a job never started, has nothing to look up. Print work should appear in the station's journal alongside the port and database events: every job dispatched to the print worker and its result, manual print ranges, a worker that fails to start, a reset of the scanned records, and a change of BarTender template. If the journal cannot be written, the station should carry on printing.

At present `createPrintWorker` attaches only an `ErrorLog` observer to `m_printWorker`. `dispatch` either hands the job to the worker or, for manual printing, brings BarTender to the front. When `start` fails the operator sees a "线程创建失败" message and nothing else happens. `btn_reprnClick` clears the scanned flags and resets lastnum to "0", and `btn_btprnClick` stores a new template path in the settings. None of these leave a trace.

`PrintJournal` already builds dispatch and outcome events for worker jobs, so I register it as a second observer. The journal is now a `shared_ptr` held by `TForm1`. The reason is that a job still running when the window closes can finish after `TForm1` is gone, and a plain reference would then dangle. Two cases never reach the observer, so I write them myself through the static helpers. A worker that fails to start gets an outcome event with an empty `JobOutcome` whose message is the same thread-creation text. A manual range gets `dispatchEvent` with the bounds, the template path and `false`, which marks it as not going through the worker. The reset and the template save go through the form's `journal` and `journalSettings` helpers, so they produce the same kind of rows as the port and database events.

A test should check several things. A failed `start` produces exactly one outcome row carrying that message. A manual dispatch produces a row flagged as not worker-driven. A worker job produces the dispatch row and the finish row from the observer, with no duplicates from the form. A template change records `btfile` together with its value.